The model layer's font-table code reaches straight into the parameter and annotation modules. It includes their headers, reads the global parameter table and its type codes, and calls annotation functions directly. Several other model files also include the parameter header, only to read a parameter's type, reset the duration multiplier's changed flag, or fill the parameter editor's list rows. The model should no longer depend on those modules at compile time. Font records must be read, written and replaced exactly as they are now, and fonts named by parameters must still be found.

Today the font-record code includes the annotation and parameter service headers. parse_font_record reads a record's text into a fixed buffer through get_anno_text, sized ANNO_RUN_TEXT_LIMIT + 1. write_font_table decides whether a PARAM node carries a font by bounds-checking xparam_index against 1..PARAM_LAST and comparing param[pindex].type with PARAM_CHARACTER or PARAM_CHARACTER_PAIR. Replacing a stale record calls delete_anno_nodes and make_text_anno directly. That ties the model to params/ and annotations/ when it only needs a few facts from them.

The model already routes calls to outer layers through ModelHooks, for example anno_set_class. So I use the hook set the project already has, and I don't add a thin interface header. For the annotation side I call model_hooks.anno_run_text, delete_anno_nodes and make_text_anno. The std::string that anno_run_text returns is capped at the limit I pass, so I keep a local string and read it through c_str(), and the string_view parsing stays as it is. The ANNO_TEXT_MAX constant goes away. get_anno_text is probably still used elsewhere, so its declaration moves out of the public annotation header instead of being deleted. For params I add param_node_has_font, so the character and character-pair test lives in params/ and the font-table code never sees type codes. I also add param_type, which returns -1 for an unknown index, for expand_XYPOS_fields. It should check type < 0 before calling value_layout. The hooks are needed in add_voice, where forget_duration_multiplier_change replaces writing param[...].changed, and in list_contents for cases 5 and 6 through parameter_list_rows. PARAM_VALUE_SIZE probably needs a home the model can see once the params header is gone.

A test should check three things. A font table written from TPARAM nodes and from character-type PARAM nodes matches what is written today. A record whose name differs is replaced. A record with a long or missing quoted name parses the same as before. The new hooks also have to be wired up where params/ and annotations/ register theirs, and that still needs checking.